Reading and saving the data files is guarded by its own hand-written code: checks that refuse folders, pipes, devices and oversized files, a capped read loop, and a save through a replace-on-commit file. The memory-file actions and the tape store each carry their own version of the same guards, and the copies have drifted. In particular, this save does a buffered write and checks only the byte count and the commit. Loading and saving data files should follow the same rules as the rest of the program, so a fix made in one place applies everywhere.

Load asks QFileInfo first. It returns empty when the path neither exists nor is a symlink. It refuses anything that is not a regular file, and anything larger than kMaxFileBytes, with a reason in MiB. Only then does it open a QFile and read in pieces of up to 64 KiB, never more than the limit plus one byte. A read error or a file that grew past the limit clears the bytes. Save writes through a buffered QSaveFile and reports errorString through an out parameter. The memory-file code and the tape store each have their own version of this logic. The memory-file copy even warns that a buffered save can lose its tail while commit() still reports success, and it also checks isSequential after opening, which this Load never did.

I am moving all three onto one shared reader and writer in the toolkit. The reader returns a status: Read, Missing, Folder, NotRegular, TooLarge, GrewTooLarge, OpenFailed or ReadFailed, plus bytes and an error text. Each caller then only maps those statuses to its own words. I could instead copy the memory file's stricter checks into this file, but that keeps three copies that can drift again. The shared reader also sizes its buffer from the measured size and grows it in steps, so a file that measures 0 but has content is still read.

Load keeps its current messages. One case needs care: a symlink that points at nothing. The shared reader reports it as Missing, because QFileInfo::exists follows links. Load must still treat it as a file it could not read, not as an absent one. So I return empty only when the status is Missing and the path is not a symlink. A dangling link then falls through to Refused with "it is not a regular file", as Folder and NotRegular do. TooLarge keeps the MiB text and GrewTooLarge keeps "it is too large". OpenFailed and ReadFailed pass through the reader's error text. On ReadFailed the reader hands back the bytes read so far, but Load takes bytes only on Read, so a partial file is never passed on as loaded.

Save becomes a thin wrapper that returns whether the shared Write reported no error. That drops its error parameter, so every caller of DataFiles::Save has to be updated; I still need to find them, and check whether any of them used the text. Probably the shared writer keeps the unbuffered write and the cancel-on-short-write handling that the memory-file code had, but I should confirm that in its body. The algorithm and QSaveFile includes leave this file, and utility comes in for std::move.

Tests should cover a normal read, a missing path returning empty, and a dangling symlink refused. They should also check that a folder and a pipe are refused without blocking, that an oversized file gets the MiB message, and that a failed save leaves the earlier file intact.